After a scan, the picture is saved to "Scansione.bmp" and then read back from that file so it can be shown. That repeats tens of megabytes of work the program has already done. The view should get the scanned picture straight from memory. The file should still be written and still hold the same picture.

Right now the host's LoadScannedFile callback only receives the file name. The main window has to load the image again from disk. The fake window in this test does the same thing: it decodes the file with QImage(f) and converts it to Format_BGR888 to get `shown`. The scan commands already hold the picture, so this read is wasted time. I'll widen the callback so it also takes the picture, and allow it to be null when there is none. The real window then hands it to the slide show's list, but only when it isn't null, and the benchmark's host does the same. Updating the callback everywhere is better than keeping two loading paths.

In this fake, `shown` should simply be the picture it was handed. But that means the existing check that `shown` equals the reference no longer says anything about the file. So the scan-path tests need one more assertion: decode the acquired file, convert it to BGR888, and compare it against the reference. That way both the in-memory handoff and the written bitmap stay covered.